Every record from Python's logging that reaches TLogger is turned into a full LogEntry on the thread that logged it: each attribute is read through getattr, the message is formatted with its args, and the entry is built there before the level is checked. That puts the whole cost on the caller, which matters for code that logs a lot from hot paths. When TLogger's queue is the package's own running queue, a record should instead be captured cheaply, with its values as they were at logging time, and the rest of the work done by the queue's reader. Behaviour everywhere else must stay as it is.

Today put_record calls entry_of, which reads a dozen attributes of the record one getattr at a time, calls getMessage or its fast equivalent (str(msg), then msg % args), trims the line ends, appends stack_info, builds a StackInfo, collects the extra keys by comparing the record's dict against the set of known attribute names, and calls make_entry. Only then does shown_by_level decide whether it goes anywhere. Its state (the LogRecord type, logging's own getMessage, the known attribute names and the plain record size) sits in file statics that are leaked on purpose.

The cost has two parts I can cut. The first is reading: for an exact LogRecord whose class defines none of the fields I read and keeps the generic getattr, every field comes straight from the instance dict, so one PyDict_Next pass can collect them all. I match keys by identity against the interned names in a small open-addressing table keyed by address, built once. The check has to remain valid if someone patches LogRecord later, so I record the type's version tag in find_record_attributes and accept the fast path only while the tag still matches. Anything else, such as a subclass, a non-exact dict, a class attribute shadowing a field, or a missing dict, falls back to getattr. On free-threaded builds the borrowed values from PyDict_Next are not reliable while another thread may write the dict, so there I skip the pass and take the fields one by one from the dict instead.

The second part is building the entry. When queue_for_record_items returns a queue (the package's running queue, with no capture running), I read the record into an item instead, and the pump turns it into a LogEntry with as_entry. I could keep building the entry and just move the level check, but the point is to move the construction itself off the calling thread. The % formatting can wait only when message_can_wait agrees that args is safe to format later; otherwise, or when stack_info is set (the stack goes under the finished message), I format now. Extra values and the exception are captured with logged_now so that later mutation by the caller does not leak into the log. The record's own getMessage override in its dict, or a non-logging getMessage, still goes through the method call.

Outside this file, several things change with it. The pump must convert items and report a record whose entry cannot be made as an unraisable error without stopping. A queue set by someone else must still receive LogEntry objects, so put_passed_on converts there too. make_entry moves out of this file along with its declaration. The statics move into ProcessState::records, and their Refs are released at teardown just like the other process-lifetime references. plain_version is atomic because records are read from any thread.

I should check that the level filter still applies on the item path, since put_record no longer calls shown_by_level there. Probably the reader or put_logged handles it, but I need to confirm that before relying on it.

Tests should pin down several cases. A record whose extra dict or args are mutated after logging must show the logged values. A LogRecord subclass, and a LogRecord patched after start-up, must still produce correct entries. stack_info must appear under a formatted message. Capture mode and a foreign TLogger.queue must still receive LogEntry objects. The pump must continue after one bad record. And entry_of and the item path must produce identical entries for the same record.